When saving a file fails, callers of the file replacement helper only get a human-readable message. Code that needs to react differently depends on the cause, such as a missing folder, a directory in the way, or a read-only file. Today it cannot tell these apart without parsing text. Callers should also be able to get the system's error number for a failed write, and 0 when there is none.

FileReplacement records failures only as a string in m_error. The constructor fails with its own messages when resolveWriteTarget returns nothing, when the target exists but is not a regular file, and when isReadOnly says the file is read-only. System-call failures go through fail(int), which turns the errno into text via systemError. replaceFileContents passes only errorString() back out, so the numeric cause is lost. I'll keep an int m_errorNumber beside m_error, starting at 0, and expose it through an errorNumber() accessor. fail(int) sets it, but only while m_error is still empty. That way the first failure wins and a later cleanup error cannot overwrite the cause. I judge that fail(const QString&) probably keeps the first message the same way, but that needs a look.

The constructor's own failures have no errno, so I map each to a close match. A missing or looping target gets ENOENT. For a non-regular file, a directory gets EISDIR and anything else gets EINVAL. Read-only gets EACCES. replaceFileContents gains an optional int* errorNumber defaulting to nullptr, so existing callers are unaffected. Tests should check each of these codes, that a successful write leaves the number at 0, and that the first error sticks.